The planner source tests are split into many small cases. Several of them only check one extra behaviour on the same fixture that a neighbouring case already builds. Examples are that clearing an empty source fires nothing, and that new items take the configured item class and come out unlocked. I want these folded into the related cases so the file has fewer, denser tests with the same coverage. The names should say what each case now checks. Stray blank lines inside test bodies should go, matching how the rest of the suite is being tidied.

Today four cases in the source fixture file cover two topics. The first topic is update batching: AddsInsideOneUpdateGiveOneNoticeLinksFirst checks that adds inside BeginUpdate/EndUpdate give one "link:change" then "source:change". ClearItemsOnAnEmptySourceFiresNothing starts on a fresh fixture and checks that ClearItems is silent, then goes on to the free/change sequence. The second topic is item creation: KeepsItemsInTheirOrder checks ordering and CompareItems, and AddItemUsesTheItemClassAndClearsLocked installs a factory through SetItemClass and checks the result. Each pair uses the same fixture, and the second case in each pair adds little on its own. So I fold each pair into one case and rename it to cover both halves.

Merging has a real catch. The second half of each pair relied on a fresh, empty source, and after the first half the source is no longer empty. At the end of the batching case I have added "d" and the log holds four entries. Before I can assert that clearing an empty source fires nothing, I first call ClearItems to empty the source. That call probably logs notices because items exist, so I clear the log afterwards. Only then does a second ClearItems make the check honest. After that, the old sequence ("a", then the free and change notices) carries on unchanged. I add a short comment so a reader sees where the emptiness check begins.

The same applies to the ordering case. By its end the source holds six items: "all", "B", "A", "longer", "late" and "early". The item-class checks expect the new item to be the only one. They assert that Items(1) throws Exception and that IndexOf(item) is 0. So I call ClearItems before defining the local Special struct and installing it with SetItemClass. Without that, Items(1) would succeed and IndexOf would return some later index, and the test would fail for the wrong reason. The Special constructor calls SetLocked(true), so checking that Locked() is false still proves that adding an item clears the lock. The dynamic_cast check still proves the factory was used.

I considered the alternative of putting the shared setup in fixture helpers and keeping the separate cases. But the fixture already supplies Add and the log. The point is to have fewer cases, not more indirection, and one extra ClearItems is lighter than a helper. I also keep the factory installed at the end of the merged case. That is fine because nothing after it in that case adds items expecting the default class, and each TEST_F gets its own fixture.

The rest of the file is cosmetic. I remove the blank lines inside EndBeforeStartIsRefusedAndSettersNotifyOnlyOnRealChanges, AssignCopiesIconsAndValues and FreeingALinkTakesItOffTheSource. Their assertions stay exactly as they are. This matches the same tidy-up being done in the splitter, planner input, theme and planner test files, where related cases are merged or dropped as well. Those are handled separately, and I leave their content to their own review.

After the merge, the tests still need to pin down every earlier guarantee:
- the single link-first notice after an update, and silence for an empty update, as before;
- silence from ClearItems on an empty source, now reached through the explicit clear-then-reset step;
- the unchanged free/change sequence;
- stable ordering across start-time edits;
- factory-made, unlocked items with correct bounds on Items and IndexOf.

Whether the first ClearItems really emits notices does not matter, since the log is cleared right after it either way.